The command-line tool can only pick its measured features through a comma-separated list given on the command line. It cannot reuse the feature-list files and class rule files that users already save from the desktop application. People running batch analyses have to retype feature lists by hand, and they cannot get rule-based classes at all without opening the GUI.

The CLI should accept a saved feature-list file, and also one or more saved class rule files whose classes are added before classes are listed or measured. A file that cannot be read should give a clear error that names the file. Asking for features both inline and from a file at the same time should be rejected as a usage error.

Today `planFrom` reads `--features` as "default", "all" or a comma-separated list of names. `featuresFor` then returns the document's own feature list for "default", IDs 1 to 62 for "all", or the parsed names. Neither function reads files. In `analyse`, the classes a run can name through `--class` are only those already in the document, and existence is checked with `ClassExists`. So a rule file saved from the GUI can never contribute classes.

I'll add two options to `analysisOptions`. The first is a feature-list file, taking a `.fts`. The second is a rule option that can be repeated and takes `.slt` files. The plan gets a `featuresFile` string and a `rules` vector. Giving both `--features` and the file is a `UsageError`, because silently preferring one would hide a mistake. The file branch in `featuresFor` has to come before the "default" early return. Otherwise the default value of `features` would swallow it. I reuse `readObjectFile` into a `TSetOfFeatures` and copy the entries in order, so the column order follows the file. For rules, each file is loaded into a `TQueryQueue` and handed to a new document method, `AddRuleClasses`. That method evaluates the rule with the document's calibration, which is better than evaluating inside the CLI, and the GUI can share it. Rules are applied after fill-holes and the ROI but before the `--class` check, so `--class` can name a rule-made class.

On failure, both loaders throw `runtime_error` with the path prefixed to `streamReadMessage`. The CLI probably maps that to exit status 1, while usage errors map to 2. Other loaders gain a regular-file check so a pipe path cannot hang a run. That belongs alongside this work but lives elsewhere.

The test should write a one-comparison rule. It checks that `classes --rule` prints the rule's class with the expected count, with the name CSV-quoted. It writes an `.fts` holding features 55 and 2 and checks that the header lists them in that order. It feeds a junk `.slt` and expects status 1 with the file name in stderr. Finally it expects status 2 when both feature options are given.